When the link to the device drops, the main frame clears its boxes and relays out the panes even in the monitor view. It also leaves any image download half-finished, with its progress dialog still open. In the monitor view, the capture boxes should survive a reconnect so capture resumes, and an image under way should be abandoned cleanly. The form also hard-codes reply-route numbers, which should instead follow the resting state.

Today the form tree owns a `replyRoute` integer and writes magic values into it: 1 when send-to-device is clicked, 2 or -1 for decode output. The main frame overwrites it through `ResetReplyRoute`, and the device session and capture receive references to that integer. View mode is an int where 1 means monitor. `ShowOffline` calls `LayoutPanes` unconditionally, and nothing closes the progress dialog of a requested image. I am moving route ownership into the session's link and replacing the form's writes with a host notification, `RestingRouteChanged`, which tells the link to recompute from `RestingRoute()`. This is better than keeping the shared integer, because the route can then never disagree with the boxes. The view mode becomes a typed `CurrentView` returning `ViewMode`.

On going offline, I call `capture_->AbandonImage()` and relay out only in the configuration view. `ImageRefused` moves out of line, probably because it now has to deal with the new `extracting_` flag that marks a running progress dialog. `ShowModeButtons` no longer handles an absent visibility. Tests should pin down that the route follows the boxes after each click, and that dropping offline mid-image closes the dialog while keeping the monitor boxes.